Stopping or cutting a voice on the GUS is abrupt today. Its volume jumps straight to silence, which can click. The driver should be able to fade a voice's volume smoothly down to silence with the card's own volume ramp while the voice keeps playing. The emulated card has to honour that ramp frame by frame.

Today the driver can only stop a voice outright with Gf1StopVoice, or set its volume directly. The emulated card holds ramps stopped and only keeps the ramp bits for read-back. I want a driver call that programs the GF1 volume ramp. It sets ramp start to 0 and ramp end to 0xFF, and sets the rate to the step masked to six bits. That leaves the rate's top bits at 0, so the ramp moves every frame. It then writes the ramp control with the decreasing bit. I read the current ramp control first and carry over only Gf1RampRollOver, because that bit governs whether a non-looping voice runs past its end. Gf1RampDecreasing needs defining next to the other ramp constants. The write goes through WriteControlTwice, the same as for voice control.

The card emulation has to step the 12-bit volume every 1, 8, 64 or 512 frames toward the limit. It stops there and sets RampStopped. While a ramp runs, the voice is mixed one frame at a time. A test should ramp with step 12 and check three things: the output never rises and never drops more than 5 % of full scale per frame, it is silent by frame 342, and the voice position keeps advancing.